When the main window is closed and opened again, whether through the tray's "Open" or a second start handing over to the running app, it comes back centred at its default size and on no particular meeting. It should return at the size the person left it. It should show the meeting being recorded if there is one, and otherwise the meeting that was open when it closed. Today people have to find their meeting and resize the window again every time.

Right now showMainWindow centres every freshly created main window with WindowPlacement::centre, and its comment says it is never restored from an earlier run. It also does no navigation, so the window's mainWindowState starts from its defaults. To keep things across a close, AppController has to record the window's state before the window goes away. That means the selected meeting id from mainWindowState, plus the frame position and size. It should happen in the close event filter for the outcomes that actually close the window, and on aboutToQuit. When the window is maximised, full-screen or hidden, I keep the earlier geometry rather than store the maximised size. On reopen I place the window through a restore step that checks the saved geometry still fits the screens now. If it doesn't, it falls back to centring. Then I call navigateToMeeting with the current meeting when one is in progress, and with the last selected meeting otherwise.

For the shell test, I open the main window, resize it to 760 by 560 and wait until the size lands. I select meeting "A", call rememberMainWindow directly, and delete the window. When it opens again, selectedMeetingId and detailMeetingId should both be "A" and the size should match. After that I close it again, make "B" the current meeting in the recording phase, and reopen. The section should be Meetings and the detail should show "B", because a recording takes priority over the remembered meeting.